The names that the window's behaviour uses for the controls it sets are written out by hand in a switch, separately from the window's description, which has its own name for each control. If one of them changes, the two can drift apart without anything failing. Each control's name should come from its entry in the description, and a test should show that the two agree.

Right now ControlName is a constexpr switch over TControl that returns a hard-coded string per case. The same strings also appear as the Name of the entries in kControls. The description is the real source of the names, so I want each TControlSpec to say which TControl it is. To do that I add an optional Control field, filled in for btnSearch, btnStart, btnStop, btnOpen, edtFileName, chkWriteTables, edtTablesFileName and btnTablesOpen. ControlName then looks the control up in Controls() and returns its Name. Another option is a static_assert that compares the switch against the table, but that still leaves two lists to edit. With the lookup there is only one.

The lookup loops over the table, so ControlName stops being constexpr and becomes a declaration in the header. FieldName calls it, so FieldName changes from constexpr to inline. Anything that used either one in a constant expression probably needs a look. If a control has no entry, the lookup returns an empty view. The test should pin this down: it lists all eight controls with their expected names, asserts the list is kControlCount long so a new control cannot be skipped, and also checks FieldName.